When a split transaction has a single transfer line and the user deletes that line's counterpart in the other account, the owner is left marked as a split owner even though it no longer has any lines. It should become a plain transaction again. Also, moving such a counterpart to another date must not move the split line off its owner's date.

Today, when deleteOne runs for a user delete of a linked record, it loads the partner and deletes it as a dependant. If that partner is a split line, nothing revisits its owner, so an owner whose last line is gone keeps kKindSplitOwner. It also recalculates balances for the line's account, even though split lines sort outside their account's range and never count toward its balance. The plan: remember whether the partner was a split line before it is deleted. Afterwards, derive the owner from the line identifier via splitOwnerIdentifier. If storedSplitIdentifiers for the owner's account and date is empty, rewrite its kind to plain and set the modified flag and stamp. When the owner cannot be found, or is not a split owner, nothing changes. I also skip recalcBalanseFrom when the deleted record is itself a split line.

Checking for no remaining lines relies on the line having its owner's date, because the line's identifier is built from that date. In saveOtherSide, though, saving a split-transfer counterpart currently copies its new date onto the split line. So the date copy must also be skipped when the other side is a split line. The test should cover all of this. Move the counterpart to another day, then check the line's identifier still resolves. Delete the counterpart, then expect exactly one row: the owner, now plain.